When the number of LEDs typed for a series or parallel calculation is negative or not a whole number, nothing tells the user plainly what is wrong. The program has only two message windows: one for a supply below the LEDs' working voltage, and a general "check the values entered" one. I want a third message window titled "Número de LEDs no Válido" that says "El número de LEDs debe ser entero y no puede ser negativo". It should look like the voltage window, open and dismiss like the other message windows, and leave the typed count in place so the user can correct it.

Today `layoutOf` chooses between two layouts with a single `if`. `MessageWindowId::Dialog` gets "Valor Fuera de Rango" at 3075 by 1755, and any other value falls through to Dialog1's "Error" layout at 3300 by 1500. Dialog's controls come from a fixed `kDialogControls` array: a label at 360, 240 sized 2415 by 735, and an OK button at 960, 1080 sized 1215 by 375. If I only added a third enum value, it would quietly get Dialog1's layout through the fallback.

The new window has the same geometry and button as Dialog; only the label text differs. I would rather not copy the two control rows. Instead I can make a constexpr function, `ValueWindowControls`, that takes the message and returns a two-element `std::array<ControlRow, 2>`. `kDialogControls` and `kDialog2Controls` are both built from it. Each message stays wrapped in `QT_TRANSLATE_NOOP("Windows", ...)` at the call site, so the string is still marked for translation under the same context. The array still converts to the `std::span` that `MessageLayout` holds.

For choosing the layout, an `if` chain with a default is what let the bad fallback happen. A `kLayouts` table indexed by the enum value is better, with a `static_assert` that its size equals `kMessageWindows`. A missing entry then fails the build instead of showing the wrong window. The assert checks only the count, not the order, so the table has to follow the enum's order; a comment saying it is indexed by `MessageWindowId` records that. `layoutOf` can return a const reference because the table is static.

Other code changes too. The header gains `Dialog2` and an inline `kMessageWindows` list. I also expose `MessageWindowName`, which reads the object name from the table. Tests, the fixture's `dismissMessageWindows`, the storm's `observe`, and the screenshot tool can then loop over every message window instead of hardcoding "Dialog" and "Dialog1". Screenshot file names come from the lowercased name, so dialog.png and dialog1.png keep their names and dialog2.png appears. The series and parallel calculations must actually open this window when the count is invalid; that code is in another file and needs checking.

Tests should pin down the following:
- A count of -3 in the series boxes with Command2, and 2.5 in the parallel boxes with Command3, each open exactly the new window over Form1, and Form1 is disabled.
- The label text is exact, the title keeps its leading spaces, and focus starts on OKButton.
- After dismissing by button the window is hidden; after closing it from the frame it is absent. Either way Form1 is enabled again and the count box keeps what was typed.
- The accessibility tests see the trimmed title as the name and the message as the description, and every control has a name.
- The English layout check covers the new window as well.